The Qt contents window can list a pack's entries, play the selected one and extract entries, but it cannot edit the pack. The Win32 contents window is gaining an editor, and the Qt one needs the same behaviour. A user should be able to mark a row to be replaced by a WAV file, either by choosing the file or by dropping it on the row. The marked row should show the new file's size and format and play that file, and undo should take the mark away. Save As should write a new pack while a progress window is shown, and an abort should leave no file behind. Closing the window with marks still in place should ask before discarding them. Without this, Qt users cannot make the replacements that Win32 users can.

Today the Qt frmContents is only a viewer. Its tests cover listing, sorting, playing and extracting, and nothing marks, saves or guards a close. The Win32 window is being made into an editor. It derives from EditorWindow, keeps a PackEdits, and adds replace and undo buttons and a Save As item under a File menu. The Qt window should behave the same way, and I want its tests to spell that behaviour out in the same terms as the Win32 frmContentsEditor tests.

My plan is to drive everything through the widgets a user touches. That means the buttons found by object name (cmdReplace, cmdUndo, cmdPlay), the QAction mnuSaveAs, and the model behind the QTableView. It does not mean reaching into the window's internals. ScriptedDialogs already stands in for file choosers and message boxes, so I queue a chosen file in chosenFiles and a save path in chosenSaveFiles, and I script answers for questions. The replacement is built on the fly: a PCM file, 8000 Hz, 16 bit, one channel, written beside the pack with writeFileBytes and riffOf. The size and format cells can then be asserted as exact text, "8,044" and "PCM 8000Hz 16bit 1ch". The name cell carries the "※ " mark.

Each test checks one outcome. In the first, replace marks row 0. Undo is disabled before the replace and enabled after it, and the same holds for Save As. Play hands the sound output the replacement file's path, not the pack's. Undo restores the plain name and disables Save As again. In the second, a drop targets the second row. I send a QDragEnterEvent and a QDropEvent to the viewport at the centre of that row's name cell, and both events must be accepted. That row, a.wav, is ADPCM, so taking a PCM file over it should produce exactly one Warning. The warning's text must name the new format, and its detail must be the dropped path. The row still gets marked.

Saving is where the timing gets awkward. Save As should run inside a modal progress dialog, Form2, titled "保存中...", so trigger() spins a nested event loop. A zero-delay QTimer::singleShot fires inside that loop. In one test it records the title of the visible Form2. In the other it clicks Command1, the abort button. After a successful save I expect several things. The title reads "内容一覧 - " followed by the saved path. The row shows the plain "b.wav" with the new format, so the window has reloaded the saved pack. Save As is disabled, because the reload cleared the marks. After an abort, edited.fpk must not exist, the mark must still be there and Save As must stay enabled. Both save tests call window.show(), because a modal child needs a visible parent.

For the close guard, a close with marks asks one Question, "置き換えの印を破棄しますか？". A Cancel answer keeps the window open. An Escape then triggers a second question, which gets Ok, and the window closes. So Escape has to go through the same guard as close. It must not bypass the guard or skip the question.

The header needs QMimeData, QUrl, QTimer and <filesystem>. I add small helpers: replacementFile, markFirstRow and a saveAs accessor. The window code itself probably needs the most work. It needs the File menu and action with those object names, drop handling on the viewport, wiring of the progress dialog, and the close check. I still need to look at how the shared PackEdits and EditorWindow expose marks and saving to the Qt side.